The tray agent's startup check, which decides whether the icon is switched off, is a global function with exported linkage and an undocumented, oddly cased name. It should be private to its file, named like the other helpers, and explained, with the agent's startup behaviour unchanged.

Today `AgentSwitchedOff` opens the current-user settings key read-only with `openKey(..., false)` and returns false if the key is missing. Otherwise it returns true only when a first-run value exists and is not 1, and a display value exists and equals 0. `ZorvtrayMain` calls it right after taking the `InstanceLock`, so an agent that is switched off quits before `FoundationScope` loads or writes anything. Nothing needs to change in that logic. The problem is only that the helper sits in the global namespace with external linkage and a capitalised name, and that nothing explains why it reads raw values instead of `SystemOptions`.

I will wrap it in an anonymous namespace, rename it `agentSwitchedOff`, and add a comment. The comment will say it reads without loading, and so without writing, and that a first run resets the switch. I am not moving it into a header, because it has no other user that needs it. I still need to check that nothing else in the project refers to the old name. Related tidying elsewhere gets the same treatment: the icon pixmap helper becomes file-local, and the form's settings watcher member goes away, since only `watchSettings` uses it. A test should confirm that the agent still returns 0 when another instance exists or when the switch is off, but not on a first run.